The tests for the `xs` voxel-shader command are longer and more fragile than they need to be. The fixture builds and cleans up its own scratch program directory by hand, with a name keyed on the process id. Listing the shaders has its own test that repeats the setup of the hollow test. Several checks spread one comparison over many separate expectations. I want the suite shorter and easier to read, using the project's shared scratch-folder support, while it still checks the same behaviour: the listing, the shader results, the uniforms, rounding and clamping, undo, and failures leaving the model untouched.

Today `VoxelShaderTest::SetUp` builds a private directory name from `testing::TempDir()`, "tk_xs_" and `getpid()`. It removes whatever is already at that path, creates the directory, and copies the shipped `shader` folder into it. `TearDown` removes the directory again. The path is kept in a private `m_dir`, and `WriteShader` joins file names onto it by hand. It works, but every suite that needs a scratch directory ends up repeating this, and the pid-based name plus the `unistd.h` include exist only to get a unique name. I plan to hold a `tk_test::TempFolder folder{"tk_xs"}` member instead. The shipped shaders get copied to `folder.Path("shader")`, `dataDir` becomes `folder.Dir().string()`, and `WriteShader` writes to `folder.Path("shader/" + name + ".txt")`. With that, the manual `remove_all` calls, `m_dir`, the private section and the `getpid` include can all go.

Order matters here. A member is constructed before `SetUp` runs, so the folder exists by the time the copy happens. I should still check that `Path` only joins a name and does not expect the subdirectory to exist already; `fs::copy` creates the target directory itself. Members are destroyed after `TearDown`, which resets `env` explicitly and then calls `GLTest::TearDown`. So the folder outlives the environment that points at it, and the order in which the members are declared does not change that.

The listing test is close to a copy of the hollow test's opening. It builds a box, runs a bare `xs`, looks for "[Log] xs : name : name" for erode, height, hollow, menger, sphere and terrain, and then checks that `undo` fails. I want to fold it into the start of the hollow test, which becomes `ListingAndHollowWithUndo`. That test already has a 6 by 7 by 8 box. Running the listing there and confirming that `undo` fails also shows that the listing leaves no history entry before the hollow step makes one. So the undo that later restores the model cannot be confused with one created by the listing. The later `ModelState full` snapshot is taken after the listing, so what comes after it stays the same.

Some smaller tightening fits the same pass. The viewport width, viewport height and framebuffer binding checks after the sphere render become a single comparison of vectors, so a failure prints all three values together. The three assignments to `size` in `SetBox` collapse onto one line. The header comment changes to mention the listing, since that now lives in this suite.

I am also dropping `EXPECT_FALSE(Run("xs ../probe"))` from the rounding and clamping test. It does not belong with the rounding checks. Before removing it, I need to see whether a name containing a path component is covered somewhere else, because nothing left in this file exercises it.

The other GL tests are being tightened the same way, with grouped comparisons and redundant cases removed. So this file should follow the same style and not grow. After the change, the suite should still pin down the same things. It should check every shipped shader's name and first comment in the listing, and that the listing stays out of the undo history. It should check the hollow count of 6*7*8 − 4*5*6 and the undo back to the full box, and the rounded and clamped colours 9, 11, 5, 1, 255, 0, 3, 42. It should check that the mirror and axis uniforms reach the shader, and that every failure leaves the model and the history as they were.